The serial component has no running figures for the line and no way to keep a log file of the traffic. Today wire events are only built when something is connected to wireEvent, so anything recorded on the GUI side misses traffic whenever no view is open, and it adds load to the GUI thread. I want line statistics that are always counted from the moment the component exists. I also want the ability to start and stop a log file of all line events, written on the line's own thread, with a clear report if the file cannot be opened or fails later.

Right now MSComm builds its LineEngine with only a Post callback. The engine builds and posts a WireEvent only when observed() is true: on opening, on each finished write, and in reportUnshown. A silent close also turns m_observed off for its duration, so the destructor's close produces nothing at all. Anything downstream of wireEvent therefore sees only what happened while somebody was listening. That is fine for a live view, but wrong for statistics or a log, which must be complete.

So the counting and logging belong inside the engine, in postEvent, before the observed check. I give LineEngine a shared SharedLinkStatistics object, created by MSComm and handed in at construction. The GUI side can fetch it through statistics() and read it, presumably under its own locking, without any new signals. I also give it an optional WireLog. The events are built unconditionally now, and only the final step of posting a Wire note waits for m_observed. I rejected recording in MSComm off the wireEvent signal, because that would force observation on, push every event through the queue, and still miss the silent close.

MSComm's startLog and stopLog call the engine through onLine. Because I capture locals by reference there, that call probably has to wait for the line thread. The GUI thread keeps its own copy of the file name for cheap queries. When starting fails, the error goes through fail() into ErrorDescription and startLog returns false. A failure later comes back as a new LogFailed note. takeNotes handles it by clearing the name and emitting logFailed(text). stopLog returns any failure text. On destruction, the silent close must still reach the statistics and the log, so the close runs before stopLog on the line thread, and the file is complete before the engine moves home. The silent close now swaps only the post callback to a no-op, no longer touching m_observed.

Tests should check several things. Statistics must count opens, writes and received bytes with nothing connected to wireEvent. A log started on a valid path must contain events while unobserved and must end with the PortClosed written when the component is destroyed. An unwritable path must give false, a filled ErrorDescription and isLogging() false. A write failure during logging must emit logFailed and leave isLogging() false. stopLog must return the failure text.